When something in the simulated platform calls sndPlaySoundW, nothing shows up in the platform's log. That makes it hard to see which sounds a program asked for, in what order, and whether it wanted them played synchronously or asynchronously. Each call should produce exactly one platform log line. The line should carry the usual "[os] " prefix, give the file name when there is one, and say whether the play was sync or async. This should happen even when the file is missing, is not a valid wave, or the name is empty. Separately, the recorded list of sound plays should start empty again after the platform is torn down and set up afresh.

Today the sound simulation records each successful play in os::sim::SoundPlays(), with its sync flag, device time and duration. It writes no trace line, so a log of a session says nothing about sounds. The test for files that are not whole PCM waves suggests those calls simply record nothing. I want tracing to sit on every call, before any validation, so that rejected files and empty names are also visible. If tracing only covered successful plays, the log would hide exactly the calls people need to diagnose.

The line should go through the platform trace facility that os::TraceCapture reads, with the "[os] " prefix other platform calls probably already use. I will word the mode as "sync" or "async". A sync line must not contain "async", and since "async" contains "sync", the test has to check that explicitly. The test places a valid wave "a.wav" and a truncated "b.wav" holding only "RIFF", and leaves "c.wav" missing. It then calls with SND_SYNC and SND_ASYNC across these files and once with an empty name. It expects exactly five lines in order, each naming its file except the empty-name one, with the right mode word. The count of five pins down that no call logs twice, for example once on entry and once on rejection.

I also want to confirm that the recorded plays are reset by the fixture's teardown and setup. If not, the reset has to move into the platform's setup path, or plays leak between tests. Tearing down and setting up again at the end of the sync/async test, then checking that SoundPlays() is empty, pins that down.